The preset editor's CC selector control ("PresetEditor.Control.CCSelector") is registered with no factory, so the editor cannot build it when it appears in a layout, and the place where a user picks a MIDI CC number is not created. It should come up as a working number box with text selection, as other editor controls already do.

Right now, in the editor control class registrations that LApplication::GetEditorControlClasses returns, the entry for u"PresetEditor.Control.CCSelector" pairs the name with nullptr. The nearby entries, such as LabeledCCSelector and LabeledMidiChannelSelector, are backed by QV::CreateControl<QV::LPanel>. So the labeled wrapper gets built, but the selector inside it probably does not. The framework table is in the middle of the same cleanup, with ComboSlider, FileDropper, StatusBar and the splitters all getting real factories. This entry is the editor-side equivalent.

A CC selector is a numeric value that should also show readable text, so I want the existing LNumberBoxTextSelector from UI/PresetEditorCommon rather than a plain LPanel or a framework combo box. All I need is its include and a factory of &QV::CreateControl<LNumberBoxTextSelector>. I'm leaving the trailing 0 as it is. I still need to check that LNumberBoxTextSelector can be built through CreateControl the same way the other classes are. A test should load a layout that uses CCSelector and assert that a non-null LNumberBoxTextSelector is created inside the labeled CC panel.